Every run builds the report options dialog during startup, even when no report is ever printed. It should be built only the first time a report asks for it, and then stay alive until the program ends. Startup receipt reconciliation must keep working.

Today `Ejecutar` passes `Arranque::Ejecutar` a startup callback that does two things. It builds `datosInforme` with `std::make_unique<TDatosInforme>()`, and it then calls `BoletasFiscales::Conciliar()`. So the dialog is made whether or not anything needs it. I want to keep the owning `unique_ptr` in `Ejecutar`, so the dialog still lives for the whole run. Creation moves behind a static hook on `TDatosInforme`, called `Crear`. The report code can call it on first use, and the startup callback is left with only the reconciliation, capturing nothing. The report side probably still needs a look: `Crear` has to be declared there, and its callers should invoke it only while the dialog does not exist yet.

The hook captures `datosInforme` by reference, so it must never outlive that variable. I clear it with a small RAII guard declared after the pointer. Locals are destroyed in reverse order, so the hook is reset before the dialog is freed. This also holds on an exception or an early return. A test should pin down three things. No dialog exists after startup alone. Asking twice builds it only once. After `Ejecutar` returns, `Crear` is null.